When the template library exists but cannot be read, the command that imports the current GEMINI.md as a template quietly starts from the presets. It then saves the presets plus the import over the real library. The command should fail with the reason and leave the library file as it is.

Today importCurrentPrompt calls service.loadTemplates(). For an unreadable library file, that returns presetTemplates(). The command appends the imported template and calls saveTemplates, which writes the whole list. A library that could not be read is therefore replaced by the presets plus one entry. The window at least shows a list on screen, but a command runs once and gives no such chance to notice. I want the command to read in a way that reports the failure. So I call readTemplates(), return fail with its error description when it does not succeed, and otherwise push onto the result and save it.

The service change does the same on its side. After loadTemplates fails to read the file, saveTemplates refuses until the next readTemplates call clears that state. The command also keeps its own check so the user sees the read reason first. A missing file still yields the presets. A file that reads but does not decode still falls back to the presets, and the save keeps it aside as damaged. A test should make templates.json unreadable, run the import, and expect a non-zero exit with the file's bytes unchanged.